Exchanging level lines is more expensive than it needs to be. For every level, the routine that gathers what the neighbours need builds the complete XP and YP difference planes, yet only XP columns 2 and 80 and YP rows 2 and 48 are ever sent. I want that exchange to compute just those lines. Each value must still be bit-for-bit what the whole-plane differences give, including across closed faces, and every other point of XP and YP must be left alone. The whole-plane difference loops should also be easier for the compiler to vectorise.

Right now `exchange_level_lines` loops k from 1 to KM and calls `pressure_x_differences` and `pressure_y_differences` on each level. The first fills XP for j 2..49 and i 1..81. The second fills YP for i 2..81 over jbeg..jend. After that the exchange reads only XP(2, j), XP(80, j) and probably the YP rows 2 and 48. Most of that work is thrown away. The level's own differences get recomputed whole later on, when its pressure gradient runs. I still need to check that this really happens before relying on it.

My plan is a separate entry point that computes only the two XP columns over j 2..49 and the two YP rows over i 2..81. To keep it exactly equal to the full planes, I'll move the single-point formula into two inline helpers, `x_difference` and `y_difference`. Each is the IU or IV mask times the forward difference of P. Both the whole-plane loops and the line routine will call them, so they share the same expression and operation order. I'd rather do that than copy the expression into a third place, where a rewrite could quietly change the rounding. I'm assuming rows 2 and 48 fall inside jbeg..jend on every process row, so I'll write that down as a comment. While I'm in the whole-plane x loop, I'll peel i = 1 off on its own. That leaves 2..81, a run of 80 with no remainder, and I'll mark both inner loops `#pragma GCC ivdep`.

The header needs a declaration, and the comment in the exchange needs updating. The test should set irregular pressures, for example a sine of i, j and k, so that a line taken from the wrong column or row cannot match by accident. It should close one IU face in column 80 and one IV face in row 48. It should build the whole planes and keep a copy, fill XP and YP with a sentinel, and then run only the line routine. Every line point must match the copy exactly, closed faces must give zero, and every other point must still hold the sentinel. It should run for the first row, a middle row and the last process row.